A wave currently accepts any variant number, whether it arrives in a network copy or through a local set-variant call. A peer or a bug can therefore leave a wave holding a variant that no campaign defines. Only the campaign variants 0 through 7 should be accepted. A copy carrying any other value should be refused without being applied. A local request with such a value should be logged and ignored. Separately, waves need a simple way to put up the centre "SAFE ZONE" sign on clients.

Right now netCopy reads the variant straight into the member with packet->doInt(variant), and local_setVariant assigns whatever it receives. A value such as 99 or -1 lands in the wave unchecked, and later code probably uses it to pick campaign data. I will add a small range check, isKnownVariant, against a VARIANTS count of 8 and use it in both places. In netCopy I will copy into a temporary first. When writing, or when the packet already has an error, I return early. On read, an unknown value calls packet->fail and leaves the member as it was, though the zoom, scroll angle and music read before it have already been stored. local_setVariant has no packet to fail, so it logs through qelLog and keeps the current variant. Clamping is the other option, but it would quietly turn a bad value into a real campaign, which seems worse.

The test should send variant 99 through a network packet and then expect hasError and an unchanged receiver variant of 0. It should also check that -1, VARIANTS and 1 << 20 are ignored locally while 7 is accepted. I will also add showCentreSafeZone, which sends a safe zone sign at the origin with a CENTRE_ZONE_RADIUS of 100, and update the header comments to match.